The card's documents (the chronology, the account statement and the debt certificate) are checked only for the texts they write into their cells, never for how they print. A holder's name or address at the full 150 letters of its column, a long supplier name, a long meter number or a dozen long chronology entries could be clipped at a cell's border or printed over a neighbouring cell, and no test would notice. I want each of these documents, filled with every database value at its column's full length, shown to print with every text whole and apart from the others. Such values do occur.

Today the CardWriters tests fill the memtables with ordinary short values and check cells through At, Align and Framed: the text written, its alignment and its borders. That shows the writers put the right words in the right places. It says nothing about the printed page. A long text in a cell that neither wraps nor grows its row is cut at the border, or it spills into the next cell, and the cell checks stay green. The controller tasks already have a test of this kind, which puts the longest values in, prints and runs a page check. The card's documents have none.

I want the check to work from the real printed output, not from guesses about widths and row heights. The sheet is saved as PDF through office::SaveAs with the shared LibreOffice instance. Then tv::test::PdfLayoutIsClean compares the PDF against tv::test::SheetTexts of that sheet, so every cell's text has to appear on the pages whole and not overlapping anything else. I could compute column widths and wrap in the test, but that would copy the layout logic and could not catch what the converter actually does. Reading the PDF catches clipping and overlap the way a user would see them. I'll wrap this as a fixture helper, PrintsWhole, that returns an AssertionResult so a failure carries the layout check's explanation. Each PDF goes into a per-fixture TempDir. I'll also add two small readers over tv::test::ReadPdfLayout: one for the page count and one that asks whether a word appears on the first page.

The data needs one place that loads every text a card document takes from the database at its column's length. That covers the holder and the address at 150, the supplier in lastMemTable at 200, the phone at 31, dates and readings at 11, the meter numbers at 101, and the charge kinds, the meter kind and the norms at 50. It also covers a coefficient like "1234567,89" and balances and tariffs of 9999999.99. The CardDocumentContext strings count too: the residents line with a 100-letter controller, and a signature with a 100-letter position. LongText builds each one to the exact length from a realistic phrase, so line breaks fall on real word boundaries. The chronology gets twelve entries, each with a 1000-letter action, a 150-letter value and a 250-letter note.

Edge cases matter. The chronology at that size must run past one page, so I assert more than one page. A break placed badly could push the first entry away from its header, or leave the header alone, so I also check that the heading word "СОБЫТИЙ" stands on the first page. The certificate words itself differently depending on whether the balance is above zero. So I run it at both 9999999.99 and -9999999.99 by editing SALDO, and each run saves over the same PDF name. A meter number can be either one unbroken hyphenated run or pure digits, and those break differently, so both kinds appear.

If the check fails, the fix belongs in the writers or the templates: wrapping and row growth for the cells concerned. That work may touch other files. The new includes are algorithm, the office LibreOffice and workbook_output headers, and the support headers for long text, PDF layout and temp dirs.

The test should pin down that each of the three documents, printed with these values, keeps every cell's text whole and apart. It should also pin down that the chronology spans several pages with its header on the first page, and that the certificate holds up in both of its wordings.